The mp3 command checks the lyrics length against the Lyrics3 limit by the raw text size. The text is re-encoded before it is written, so the stored size can differ. Lyrics that fit raw but not encoded then fail only after the render. The check should measure the stored size and refuse before rendering.

Right now `mp3` compares `lyricText.size()` with `tags::Id3Module::kMaxLyricsLength`. It returns 1 and suggests `--no-lyrics` when the text is longer. But the Lyrics3 block does not hold `lyricText` as it is. It holds the result of `core::encodeForWriting`, and that can change the byte count. So the two counts can disagree. A song can pass this check and still overflow the block later, after all the render work has been done. Or the message can report a size the block would never actually hold.

The fix is to do the measurement the same way the writer does. I encode the text with `core::encodeForWriting` and bind its size in the else-if initializer. I use that number for both the comparison and the message, so the reported byte count matches what the block would store.

I'll add a short comment saying the refusal happens before the render on purpose. I still need to check that the tag writer uses this same encoding call.

A test should cover lyrics whose raw size is at or under the limit but whose encoded size is over it. The command should exit 1 with the encoded count in the message. Text that encodes to exactly the limit should pass, because the comparison is strictly greater-than.